The debugger only works with VBScript robots. When a user picks a JScript robot in the debugger panel, it says the debugger takes VBScript robots and offers no breakpoints, stepping, call stack or variables. JScript robots need the same debugging support. They also need the same guarantee VBScript robots already have while held at a breakpoint. A JScript robot that is stopped must not be timed out or charged processor time for the pause. A JScript robot waiting on a Request answered by a stopped robot, whether that robot is in JScript or VBScript, must not time out either.

The JScript host exposes no debugger today, so the panel's attach path finds none and shows a special "written in JScript" message. I am giving the host its own JScript debugger. The host owns it and returns it from debugger(). It is told about the program's global when the program is made and forgets it before the program goes away. It also learns the names of the host objects and global members, probably so the variables view can keep them apart from script globals. The debugger's hooks make the engine ask the job queue to set itself aside. Each host runs its own jobs only at the end of its calls, never inside a hook, so saveJobQueue can hand back an empty saved queue rather than null. Once that is in place, the panel's special message is no longer needed.

Time-outs are the harder part. JScript time-outs come from a watchdog thread, not from the interpreter counting, and that thread knows nothing about a human sitting at a breakpoint. The interrupt callback and stopped() currently stop the robot as soon as the slot has fired. I am switching both to a confirm step, so that a firing can probably be checked against debugger hold time before the run is killed. The hold has to count wherever it happens: in the robot itself, or in another robot it is waiting on through Request, including a VBScript answerer. The watchdog's confirm logic and the hold accounting still need a careful look.

The tests should pin down three things. First, a JScript robot held 250 ms at a breakpoint inside Core, with the listener kept busy, stops exactly once. It finishes with n equal to 2, is charged under 100000 µs of processor time, and does not sit out. Second, a JScript caller whose Request is answered by a stopped JScript or VBScript robot still gets 10. Third, at the panel level, breakpoint line snapping, locals and globals, stepping, and the call stack should work for JScript, with a hold longer than the time-out.